In the undo history, the code that turns a floor's before-and-after pictures into a stored part of a step is written out twice. It appears once when a press is closed and once when a recorded change finishes. The two copies already match, but they can drift apart and make undo behave differently depending on how the change was made. I want a single definition of how a part is captured, with undo and redo behaving exactly as they do now.

Today `closeOpenPress` compares the open press's `before` image with the floor's current `image`. If the sizes differ it stores the whole `before` with an empty rect. Otherwise it stores `before.copy(area)` for the `changedArea`, and nothing when that area is empty. `record` loops over the floors it snapshotted and does the same size check, area check and copy against `wholePicture()`. That is the same rule spelled out twice, and the comment explaining the size case lives in only one of the two places.

I'll move the rule into one private static helper on `History` that takes the step, the floor index, the old picture and the new one, and appends a part only when something changed. It needs no state from the history, so static fits, and it has to be declared in the header next to `closeOpenPress`. Both call sites then reduce to one call. The press keeps its note on why a size change can happen there. The two callers still pass different kinds of picture, `image` for the press and `wholePicture()` for `record`, so that difference stays at the call sites and not in the helper. Passing `now` as a const reference lets the press hand over the floor's `image` without a copy.

Behaviour should be unchanged. Tests should check four cases. A press that changes no pixel leaves no step. A press that changes some pixels stores only the changed rectangle, and undo restores it. A size change stores the whole old picture. A multi-floor `record` where one floor is untouched yields parts only for the floors that changed.